Reading many records' fields from a dataset is wasteful today. Every read hands back a vector of vectors, one small allocation per row. Loading a whole table into a memory table makes that cost show. Bulk reads should give one flat buffer, row after row, and tell the caller how many records they read. That way large loads avoid per-row allocations and extra copies. The test for table read paths needs to follow the new shape.

Right now ReadRows, ReadRecords and RawReadFields each fill a std::vector<std::vector<Value>>, with out[k][j] holding fields[j] of rows[k]. That means one inner vector for every row. MemTable::LoadFromDataSet copies those rows and normalises every value, then calls Refresh. ReadRecords returns nothing, so callers infer the count from out.size(). I am switching everything to a flat std::vector<Value>, where out[k * fields.size() + j] is fields[j] of rows[k]. ReadRecords will return the record count. With a flat buffer, out.size() no longer equals the number of rows whenever more than one field is read, so the return value is needed. I thought about keeping the nested form and only reserving space, but the per-row allocation is the real cost. A flat layout also lets the loader move strings instead of copying them. ReadRecords also gets a fast path for when every record is a row and every requested field is a data field. It reads straight through RawRow, or RawRead when the row is not in memory, and stops at maxCount when that is positive. Table's overrides change signature too, and the memory-table loader reads the flat buffer. The loader should skip the read when no fields map.

The test in this file has to change along with it. With two fields and rows {0, 1, 599}, out holds 6 values. The first field of row 0 sits at out[0], the name for row 1 at out[2], and the amount for row 599 at out[5]. The cursor must stay at 5. In the filtered case, ReadRecords with one field should return 10 and leave 10 values. With two fields and maxCount 3, going through the lookup path, it should return 3, leave 6 values, and have the name at out[5].